When the tool writes values to more than one slave, or when headers are on, it prints a "-- Polling slave N..." line before each write. That reads as if a read is happening and clutters the write output. Writes should not print that polling banner. Reads should keep it exactly as they do now. In the same area, an unused leftover about the -c count in write parsing should go away.

In RunModbusTool, the per-slave loop builds either a write body (via WriteRequestBody) or a read body and then prints the "-- Polling slave" banner. It prints the banner whenever headers are on or there are several slaves, unless scanning or in JSON mode. The `write` flag is already known at that point, but the condition ignores it, so writes get a polling banner they shouldn't have. The smallest fix is to add `!write` to that condition, next to `!o.scan` and `!o.json`. That leaves read behaviour unchanged. I don't want to restructure the output. What writes print afterwards still needs a look, so I don't lose the only per-slave marker in multi-slave write output without meaning to.

Separately, ParseToolArguments keeps a `countGiven` flag that is set when -c parses and only consumed by a `(void)` cast in the write branch. There, o.count is overwritten with the number of values anyway. The flag does nothing, so I drop it and its assignment. I replace the cast with a comment saying a write uses as many values as follow the device, whatever -c says. Tests should pin down four cases: a multi-slave write emits no "-- Polling slave" line, a multi-slave read still does, JSON output is unaffected, and a write with -c still uses the value count.